The HTTP/1 server accepts request framing that another parser in front of it could read differently. That includes Transfer-Encoding values other than a single final "chunked", chunked in HTTP/1.0 and folded header lines. Such a request should get 400, or 501 for a coding the server does not implement, and its connection should close. A new connection should also have its own, shorter wait for its first byte. One peer address should not be able to fill the listener, and a full listener should make room by dropping an idle connection. Larger answers should not stall between head and body.

Today serve_http1 hands the stream to bhttp::async_read_header with header_limit set from the options. It answers 431 on header_limit, 400 on most other parse errors, and stays silent on time-outs and closes. Whatever Transfer-Encoding the parser accepts goes through. The parser also accepts obsolete line folding and joins the lines, so by the time I see the fields the raw form is gone. The wait for the first byte of a new connection uses header_timeout, the same budget as reading a whole header. Admission in serve_on_strand only compares connections.size() with max_connections and closes the newcomer when the listener is full. Large answers leave in two writes: the head alone, then the body. With such answers the body can then sit waiting on the client's delayed acknowledgement of the head.

For framing I want the raw header bytes before parsing. So I read into buffer_ until "\r\n\r\n" appears, or until the buffer reaches header_limit plus the terminator's length. I then refuse with 431 when no end was found or the header is longer than the limit. Reading up to limit plus four bytes lets a header of exactly header_limit still be found. I scan the raw lines, without the final CRLF, for a line that starts with a space or tab. That covers folding and also white space right after the request line. Then I feed exactly those bytes to the parser with parser.put and consume what it used. A parse error, or a header that is not done, gives 400.

After the fields are read, I treat all Transfer-Encoding fields as one comma list, dropping parameters and surrounding white space. Any coding in HTTP/1.0 is refused with 400. So are an empty list, a final coding other than chunked, and chunked appearing before the end. gzip followed by chunked is well framed but not something I implement, so it gets 501. Chunked together with Content-Length probably fails inside the parser already, but the test should confirm that. Every refusal goes through one helper that writes the error with keep-alive off and finishes. Nothing after the header may ever run as a second request.

For admission, each connection records its peer IP and an atomic idle_since, set whenever it waits for a request's first byte and cleared otherwise. The state keeps a count per address and a count of connections asked to make room. Those evicting connections no longer count toward max_connections. When the listener is full, I pick the connection idle the longest and post evict to its strand. If a request has started there by then, it keeps running and the evicting count is corrected under the mutex. forget undoes both counts when a connection ends. The per-address cap is checked first and is never relieved by eviction. I build the candidate before taking the lock, so a refused candidate simply closes its socket when it goes out of scope.

For writes, plain TCP gets one gathered write of head and body. TLS still needs one contiguous buffer, because the stream would otherwise put the head in a record of its own, so there I append the body to the head regardless of size. I also set no_delay on accepted sockets.

Tests should send each ambiguous head followed by a complete second request and check four things: the status line (400 or 501), "connection: close", no second answer, and the handler never called. Chunked spelled with different case, and Content-Length, must still work on a connection that stays open. Further tests should cover first_byte_timeout and the per-address cap, using RawClient bound to different loopback sources.